The ZIP-comment code in the companion area also owns everything about the small settings file: its path, the program version text, reading it at startup, rewriting it on a version change, and checking that it is text. Startup, the dry run and other callers pull in the comment module only to reach those settings, which mixes two concerns and drags comment code into places that never touch comments. I want the settings file handled in its own place, with behaviour unchanged, so each caller depends only on what it uses.

Right now the comment module's source holds two jobs. One is the comment itself: `commentFileUsable`, `turnCommentOn`, `turnCommentOff` and the `insideProgramTemp` check. The other is the settings file: `programVersionText`, `settingsFilePath`, `readStoredSettings`, `readSettingsAtStartup`, and the file-local helpers `writeSettings`, `pathAsBytes`, `pathFromBytes` and `firstControlByte`, plus the `kVersKey`, `kDefaultsUsed` and `kMaxSettingsBytes` constants. The startup code and the dry run reach the settings through the comment header even though they never switch a comment on or off. That coupling is the whole problem. Nothing is broken, but the layering is wrong.

I plan to move the settings half into a separate companion unit, `companion/settings_file.h` with its source, and keep the function bodies as they are. The comment functions still need to write the file, so the private `writeSettings` has to become a public function. I call it `writeSettingsFile` so it reads clearly at a call site outside the settings unit. `turnCommentOn` and `turnCommentOff` call it in place of the old helper. `turnCommentOff` still reads the stored settings, using `settings.warning` and `settings.CommentFile`, so the comment source needs the new declarations, either through its own header or a direct include. I have to check which one it ends up using. The comment source then loses its includes for the line-file writer, the regular-file reader and `QDir`. Those served only the settings code, and the moved code takes them along.

I am not merging the two modules differently or splitting the comment code further. The boundary is already clear in the file. Everything above `commentFileUsable` apart from `fail` and `insideProgramTemp` is about the settings file, and the comment functions only write through one entry point. An alternative is to leave the functions where they are and add a forwarding header. That would keep the comment code reachable from startup and would not fix the dependency.

A few details must survive the move exactly. `readStoredSettings` builds its path from `AppPaths::stateFolderPath()`, while `settingsFilePath` uses `AppPaths::stateFolder()`. I keep that split as it is rather than quietly unify it, since the two probably differ in whether they create the folder. The text check rejects bytes below 0x20 other than tab, CR and LF, and also 0x7f, while bytes from 0x80 pass as path bytes. The read cap stays at 64 KiB. The comment path still round-trips through `QFile::encodeName`/`decodeName` via Latin-1. `readSettingsAtStartup` still creates the file with no comment line when it is missing. It rewrites the file only when the read succeeded and the stored version differs, and drops the comment line for the next start.

Other files need their includes adjusted. Startup code that uses both areas includes both headers. The dry run and the code that only reads settings swap the comment header for the settings one. The comment test also needs the settings header, because it calls the settings functions directly. I still need to add the new source to the build and search for any remaining users of `settingsFilePath` or `readStoredSettings` that rely on the comment header.

Tests should pin down the following. A fresh start creates the file with only the version line. A version change rewrites it without the comment line. A file with a control byte gives the "not text" warning with the defaults noted. `turnCommentOn` stores the case-folded path as the second line, and `turnCommentOff` writes an empty second line and removes a stored copy only when it lies inside the program's temp area.